A routing config may hold any whole number as a link's channel. For example, a hand-edited file can. Today a value outside 32-bit range, such as 2^32, lands on the wrong side or flips sides when passed to the engine. Out-of-range channels should keep their intended left/right side.

In RouterStore::apply, each enabled link in a pair's linksL and linksR becomes a LinkSpec with int(link.channel). The stored channel is probably 64-bit, judging by the test values, so that cast truncates. A value of 2^32, which should mean the right channel, wraps to 0, and large negatives can wrap to positive. The engine only cares which side a value falls on: above 0 is right, anything else is left. So I need a conversion that keeps the sign, not the exact number. Clamping to the int limits does that. Values already in range pass through unchanged, and values past either end saturate. Masking or a plain cast would not. I'll put it in one small lambda so both loops share it, and include <limits>.

The test should feed 2^32 and -(2^32)+1. It should check that the first comes out greater than 0 and the second at most 0. It should also confirm that ordinary 1 and 0 stay exactly 1 and 0.